Picking up a layer from the page's popup menu always marks the page as changed, even when the layer is already the frontmost one and nothing moves. A plain click that brings a lower layer forward changes the z-order too, so closing should ask and the saved file should keep the new order. Wanted: the page counts as changed exactly when picking up a layer changes its order.

Today SelectLayer brings layer n to the front but never sets PageChanged itself. Only the popup handler RunLayerPopupAction does, and it does so whenever SelectLayer returns true. So the popup path over-reports when the picked layer was already on top, and other callers, such as a click on the page, probably never report the reordering at all. The fix is to decide this inside SelectLayer, before the pick-up changes the table. The order changes if a working element already lies in front, which shows as a non-empty ElementCaption, or if n is not the used slot with the highest ImgPosition. After the pick-up succeeds, SelectLayer sets PageChanged. The refused path returns earlier and must leave the flag alone. The popup handler then stops setting the flag itself.

Three places now scan for the topmost used slot: FlagReusableLayers, ChangeZOrder and now SelectLayer. I will pull that scan into one shared TopmostLayer helper that picks the lowest slot when positions tie. Tests should cover three cases. Picking the lower layer changes the page. Picking the topmost layer with no working element does not. Picking the topmost layer under a working element does. An end-to-end click should make closing ask, and answering Yes should save the new order.